The creator's programs currently run the KVRFlat engine inside their own process. Creation should instead go to the separate engine host process, started on demand when none is running. If no host program is registered, startup should report that clearly instead of silently falling back.

Today this header is described as the one place that chooses between the in-process engine and the engine host. In practice StartEngineLink just starts the in-process engine, and CreateEngine makes a KVRFlat object locally. I want StartEngineLink to route KVRFlat creations to the engine host, the local server registered for the class. The component layer starts that host when none is running, so this code does not need its own launch logic. If no host program is registered, StartEngineLink returns REGDB_E_CLASSNOTREG rather than quietly using the in-process path. CreateEngine then yields an object living in the host.

I'm keeping the signatures unchanged so callers don't move, and only rewriting the contract in the comments. The implementation file and the host registration probably need matching work. Tests should pin down two things. First, with no registration, StartEngineLink returns REGDB_E_CLASSNOTREG. Second, with a registered host, CreateEngine starts it and returns a usable object after StartEngineLink succeeds, and StopEngineLink undoes the routing.